Rows deleted through DeleteRowsCore on a filtered grid are not covered by the filtering test that checks which rows are reported as removed. Add a case so that a filtered delete reports the rows that were actually in view when it was called.

The test RowsRemovedUnderAFilterAreTheRowsInViewWhenCalled is table-driven. Each case gives an action on TDedOzovedUrad, the rows expected to remain in view, and all the rows expected to remain. One group of cases takes rows out of view without using the filter. So far that group holds two entries, and the comment still says "These two". RemoveSelectedRows is one of them. DeleteRowsCore is a separate path that removes rows by position, and nothing here checks it. I want to lock down that it also resolves its indices against the filtered view at the moment it is called.

I'll add a case that calls DeleteRowsCore(2, 2). The expected remaining in-view set is a1, a4, a5. The full remaining set is a1, b1, b2, a4, a5. These expectations follow the other cases in the table and are not inferred from the raw row order. Because the group now has more than two cases, the comment needs to stop saying "two". If DeleteRowsCore turns out to index the unfiltered rows, this case should fail, and the core code would then need fixing as well.